Brevanta's windows currently show no icon of their own, and the desktop environment cannot match the running windows to the program's desktop entry. Every window should show the Brevanta icon, crisp at both small and large sizes, and should be grouped with its launcher in taskbars and docks.

Right now runApplication sets the application name and display name, installs the QtPrompter, and runs the program. It never sets a window icon or a desktop file name. Without a desktop file name, a Linux desktop cannot link the windows to brevanta.desktop, so the taskbar shows a generic entry. I plan to set the icon once on QApplication so every window picks it up, rather than setting it window by window. I also set the desktop file name to "brevanta" to match the entry's base name. The icon is built from PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels, added to one QIcon with explicit sizes so Qt picks the closest size and does not have to scale one image.

The PNGs live in a Qt resource inside a static library, and a static library's resource is not registered on its own. So Q_INIT_RESOURCE(icons) has to run first. That macro cannot sit inside a namespace, so I wrap it in a file-level static function. I expose applicationIcon() in the header, which needs a QIcon forward declaration, so a test can call it without starting the whole program. The test should check that the icon is not null, that availableSizes contains both 16×16 and 256×256, and that a 48×48 pixmap comes back at exactly that size. The build still needs a look to make sure the icons .qrc is compiled into the library under the name "icons".